Once a body is reshaped (height, weight, pregnancy month or a region slider), there is no way to return it to the shape it had when loaded, short of loading the avatar again. Users need a way to undo all shaping at once. Tools that work on the body's surface, such as picking or hit-testing, also lack a spatial index over the body's triangles. They must either rebuild one every time or risk holding one that no longer matches the surface after a reshape or animation frame. Both should be possible without reloading or guessing.

Right now `loadAvatar` normalises the model, calls `rebuildRecords`, and from then on the model's vertex array is overwritten in place by every reshaping. `rebuildRecords` keeps `restSkin`, but nothing in `Avatar` holds the loaded model vertices as such. So once height or weight has been applied, the loaded shape is gone. I will copy `model_->vertices` into a member right after `rebuildRecords` in `loadAvatar`. That puts the copy after the normalisation and in the same 1-based layout as the model array. A `restoreLoadedShape` call then writes that copy back and refreshes the records and bounds. It returns false, changing nothing, when no body is loaded yet.

For consumers of the surface I want a single change counter, not notifications or explicit invalidation calls. `surfaceVersion_` goes up on every change to the surface: load, reshaping and animation frame. Anyone who keeps something derived from the surface compares the counter. The first such consumer is the triangle bounding-box tree. `triangleTree()` rebuilds `tree_` only when `treeVersion_` differs from `surfaceVersion_`. `treeVersion_` starts at all ones, so the first call always builds, and before a load the tree is empty. This needs the header for `BodyTriangleTree`. I still have to go through the source and make sure every path that moves vertices bumps the counter, probably in `refreshFromModel`/`refreshFromSkin` or wherever reshaping and animation funnel through. A path I miss would hand out a stale tree.

The restore has a knock-on effect in `BodyShaper`. A region lattice built over the earlier shape would write that shape back the next time it is applied. So `RestoreLoadedShape`, like the other whole-body reshapings, must drop every region lattice, the selection and the amounts, and then send the usual reshaping notice so the dressed garment follows.

I am also reflowing the `JointRing` enum and the limb group array to the formatter's layout; that changes no behaviour. Tests should pin down four things. Restore before load returns false. After `SetBodyHeight`, restore brings back the loaded vertices exactly. The version counter rises with each reshape. The tree is rebuilt after a change and reused when nothing has changed.